The execution benchmark only measures the SQL window's "Execute.." against the sqlite3 shell. It builds the whole generated script as one in-memory string, so it cannot go past what the editor can hold. It also says nothing about memory use. The command-line `rowcart exec` path should be timed too, on the same script file and run as a separate process, with its peak resident memory reported beside the script's size. The sqlite3 shell should get the same treatment. This shows whether executing a file from the command line scales to scripts too large for the editor, and keeps the memory comparison honest.

Today `generateScript` appends a header, one rendered INSERT per source row and a trailer into a single QString. The benchmark then converts that string to UTF-8, writes it to disk and pipes the bytes into sqlite3 through `runTool`. The same string goes into the SQL window through `AddText`. The whole script therefore lives in memory several times over. The only comparison is "Execute.. into SQLite" against the shell, by rows per second. Nothing exercises `rowcart exec`, and nothing reports memory, which is the point of a streamed command-line execution.

First, script generation should stream to disk. I'll turn it into a writer that buffers rendered text and flushes once the buffer reaches 1 << 20 characters, or on the final piece. It counts characters as it goes, so the benchmark still reports the length without holding the text. It should fail loudly if a write is short. The script's size in MiB then comes from the file on disk.

For the external runs I don't want QProcess. Its memory would not be what's measured, and feeding stdin from a Qt buffer means loading the script again. Instead I'll posix_spawn the program with stdin opened directly on the script file and stdout on /dev/null. When /usr/bin/time exists, I'll wrap the program with `-f %M -o peakfile` so it writes the peak RSS in KiB to a temp file. The time process being small matters. A child forked straight from this benchmark would count the benchmark's own large memory in its reported peak, whereas a grandchild started by time does not. If /usr/bin/time is missing, the peak just reads zero rather than failing. Any spawn failure, abnormal exit or nonzero status dies with the program name. The sqlite3 run becomes `sqlite3 -cmd BEGIN shell.db < script`, so the transaction wrapping stays without concatenating bytes in memory.

`rowcart exec` needs its own empty SQLite target, so I'll add a cli.db table and a TCLI alias. The executable is expected at `applicationDirPath()/../rowcart`, and the usage line has to say so. I'll pass `exec TCLI script --quiet` and check afterwards that cli.db holds every row, just as for the shell.

The window path has a hard ceiling. I'll treat 16777215 characters as the editor's limit. Above that, I'll print that no Execute.. runs and skip both the SQLite window run and the PostgreSQL section, since the latter also depends on the text being in the editor. Below it, I'll read the file back in, add it to the editor and time the window as before. The ratio to the shell is printed only then. The shell's rate now comes from the process report rather than the old `report` call. `TfMain` itself is still constructed either way, because later code may refer to it; that needs a look. The external runs move ahead of the window run, so they see a process that hasn't yet loaded the editor.

This is a benchmark, not a test, so correctness hangs on the row-count checks after each run. The companion tests elsewhere cover `exec` and file-based execution semantics. Here I want to confirm by hand that a default run prints three timing lines, the two process ones each with peak RSS next to the script's size. With rows large enough to pass the editor limit, only the two process lines should appear, followed by the skip message.